Reading a multi-page fax in the viewer is awkward. Space and Shift+Space do nothing. The mouse wheel only scrolls within the current page, so reaching the next page means using page keys or menus. A reader should be able to press Space to move down a screen at a time with a line of overlap, and go on to the next page's top once the bottom is reached. Shift+Space should do the reverse. The wheel should also carry across page edges, after a little resistance so a page doesn't flip by accident.

Today the key handler in TViewer::wmKeyDown covers the arrow keys, with Ctrl for jumps, and passes everything else to DefWndProc, so Space goes nowhere. Vertical movement comes from vScrollDownPrim and vScrollUpPrim, plus vPageDown, vPageUp and vEndVertical. Nothing combines scrolling within a page with moving to the neighbouring page, and that is what continuous reading needs. I'll add vScreenDown and vScreenUp on top of these pieces. While VertPos < VertMax, vScreenDown scrolls by the client height less one VertStep, with a floor of VertStep so a very short window still advances. Once at VertMax it calls vPageDown. vScreenUp mirrors this: at VertPos 0 and CurPage > 1 it calls vPageUp and then vEndVertical, so the reader lands at the previous page's bottom rather than its top. Shift arrives as lParam bit 0 on VK_SPACE, so one case handles both directions.

The wheel needs its own routine, vWheelLines, taking signed lines where negative means down the page. Flipping as soon as the edge is reached would be jarring. A WheelPush counter tracks lines pushed past the edge, positive going down and negative going up, and a page turns only at kWheelResistance, which is 6, or two notches. Any real scroll resets the counter, and a change of direction clamps it back toward zero. The turn is also bounded by PageCount and by page 1, so at the edge the counter resets only when a page actually changes. Every entry point returns early without hasFax().

The wiring of WM_MOUSEWHEEL to vWheelLines, the VK_SPACE constant and the header declarations live elsewhere. A test should cover these cases. Repeated Space on page one ends at page 2 with VertPos 0 and needs more than one press. Shift+Space then returns to page 1 with VertPos equal to VertMax. From there, one wheel notch down stays on the page and a second notch turns it.